The lint command checks exercise sets against the format and content rules, but it says nothing about answer cues in multiple-choice problems. These are patterns that let a student guess without knowing the material: the right answer is often the longest or the shortest option, a fixed answer such as "None ..." or "Both ..." is always wrong or always right, or absolute words turn up only in wrong answers. Authors want these reported as warnings for each set. Behind an opt-in `--cues` flag, they also want a summary over all checked sets, grouped by picker book for the built-in sets, so they can see where a whole book leans.

Today `Lint` parses only `--role`, builds a catalogue string table (and a bonus one when a bonus pack is present), and for each file runs `LintSet` on its bytes. It counts each finding as a warning or an error and ends with a line of totals. Nothing looks at how the options of a multiple-choice problem relate to its key. Per-set detection therefore belongs inside the linter. In `CheckMultipleChoice` I already hold the parsed `MultipleChoice`, so I can feed it into an `AnswerCues` accumulator on the `Linter`. At the end of `Run` I turn the totals into warnings through `AnswerCueWarnings`. That keeps the findings in the same stream with the same warning counting, and files with cues still exit 0.

The measuring and the thresholds go into a separate `content/answer_cues` unit. The linter needs them, and so does the tool's summary. The tool should not re-lint a set to get the numbers, so I also want `MeasureAnswerCues(bytes)` to return the raw counts. I also want `AnswerCues::Add` to sum one accumulator into another, plus `AnswerCueSummary(label, cues)` to format a block. The 30% rule for the longest or shortest right answer, and the "None"/"Both"/absolute-word checks, all live there. The help text states that rule, so the code has to match it exactly. The more-than-30% comparison needs a look to be sure it is strict.

For the summary I want grouping by picker book, because authors think in books, not files. The `Catalogue` class already knows `book_titles()` and, through `Exercises(Catalogue::BookValue(i))`, which entries each book lists. I build one `Catalogue` from the built-in strings and, when present, the bonus strings. A small `CueSummary` then keeps one accumulator per book, one for everything, and one for sets no book lists. Names are matched with `EqualsIgnoreCase`, as elsewhere. A set listed in two books counts in both. That is deliberate: each book's figure should describe that book, and "All sets" is summed separately so nothing is counted twice there. Walking every book's exercise list for each file is quadratic in a small sense, but the catalogue is small, so I prefer simplicity over building an index.

There are edge cases in the printing. Books with no checked sets are skipped. If only unlisted sets were checked (say, a user's own files), the block is labelled "Sets" rather than "Other sets", because there is nothing to contrast it with. "All sets" appears only when more than one group printed; otherwise it would repeat the single group. Book titles in the catalogue are CP1252, so they go through `Cp1252ToUtf8` before output. Books are numbered from one. The summary prints after the totals line and only when `--cues` is given. Without the flag, output changes only by the new cue warnings.

Other updates go with this. `ParseArguments` needs `{"--cues", 0}`. Both the usage line in the error path and the registered usage string need `[--cues]`. The long help gains a paragraph describing the cue warnings and the flag. The linter source includes the new header and gains the `cues_` member.

Tests should pin down several things. A set whose right answers are the longest option in more than 30% of problems gets a warning. One at or below that share does not. A "None ..." option that is never right is flagged. Absolute words only in distractors are flagged. Cue findings count as warnings, so the exit status stays 0. With `--cues` over a built-in set, the book heading and title appear. A set listed in two books shows up under both, while "All sets" counts it once. A lone unlisted file prints just "Sets".